The label helper that screens use lives under the editing folder, yet screens that have nothing to do with editing, like connection warnings, triggers and goals, depend on it. Wrapping is turned on with a bare boolean that says nothing about how wide the text may get. Screens need a shared label helper, not tied to editing, that says at each call site how wrapping text is sized.

Right now this file builds the connection warning card from EditorText::label. The title is a plain label, and the explanatory text is a wrapped label turned on by a trailing true. A boolean at the end of a long argument list is easy to misread, and it says nothing about width. It also ties a general warning card to the editing folder. The trigger and goal screens have the same problem, so the fix belongs in a screen-level helper: ScreenLabel::make for plain labels and ScreenLabel::wrapping for wrapped ones, with a Width argument. I am not adding another flag to EditorText.

In this file the title keeps its empty initial text, bold warning font and colour, and is still written back through the title pointer. The body text becomes a wrapping label with Width::text, which I take to be the same as the old true. Every other caller of EditorText::label needs to move over, including the triggers view, goals view and goal editor sheet. A test should check that the body label still wraps and that the card does not grow wider than the panel for long text.